Download all fetches the rows strictly one after another, so every picture pays a full round trip on top of its bytes, and a long post takes far longer than it should. It should keep several pictures going at once, across all picture hosts. One host that stops answering should also no longer end the whole run. That host is given up and its remaining rows are left unmarked, while pictures from healthy hosts still arrive. When only rows of given-up hosts remain, the run ends and still says that it gave up.

Today downloadAll walks the rows in list order. After three pictures in a row that never reach their host, it gives up the whole run. The outage tests in this file describe that streak in list order. Their connection counts assume each picture's tries happen in turn. Once several pictures are in flight, "in a row" stops meaning the rows' order, and connection counts would depend on timing. So I pin this test to one picture in flight. The outage tests then keep checking the give-up rule itself, not how the requests happen to interleave. The other tests that rely on order need the same pinning: stop-between-rows, the fault stages, the held-forum and window-transfer fixtures, and the caption test.

The give-up becomes per host, and that breaks the old StreakBrokenByASavedPicture case. It used NothingListening, so its served pictures must come from a different, healthy host. Under per-host counting, those saves no longer break the gone host's streak. To keep the case's meaning, the saved picture has to come from the same host. HandshakesCut gives me that: plain HTTP still answers while TLS handshakes fail. The expected connections gain one for the saved picture's own connect. The last picture adds none, because it rides the connection the earlier saved one kept.

I also want a case for the new behaviour. One host is served, the gone host has four rows, and another served row comes last. The first three gone rows fail and the fourth stays unmarked. The healthy host's last row is still saved. The run still reports that it gave up, and connections stay at 4 + 1 + 1. MissingPicturesAreNoOutage keeps asserting that answered-but-missing pictures never count as an outage.